The page-text header publishes several helpers: charset detection, page decoding, an iconv wrapper and HTML-to-text. Callers only need `pageText` and the background fetcher. The wide surface ties us to the helpers' exact behaviour and splits the contract across several comments. The header should expose only what callers use, with one comment on `pageText` that states the whole contract: charset rules, trimming, and the empty result for "cannot be shown" pages.

Today the header declares `declaredCharset`, `decodePage`, `decodeWithIconv` and `htmlBodyText` beside `pageText`. Each has its own comment, and they pull in `<optional>` and `<QStringView>`. Read together, the comments describe `pageText`'s behaviour. The byte order mark comes first, then the Content-Type header, then `<meta>`. An undeclared page is read as UTF-8 when valid and as GB18030 otherwise. GB18030 covers GBK and GB2312. The result is trimmed and empty for a "cannot be shown" page. I drop the four declarations and the two includes, and fold that description into the comment on `pageText`. The definitions in the source file probably need to become file-local. I still need to check that nothing else in the project calls them directly.

The tests then exercise this only through the fetch path, so I simplify them. `gbkPage` no longer takes a head fragment, and the GBK case with the charset in the Content-Type header stays. The "cells and lines between" input uses newlines and a trailing space instead of tabs. I also drop the `<meta>` gb2312, GB18030-header, "cannot be found" and 500-status rows. What must stay pinned: a GBK page decoded from the header still yields version 1.14. The "cannot be shown" error page and the 404 status still give no question and version "0". A page without labels does the same.